When the form opens, it loads the shift list from WRK_ITEM and the report title from PUB_PARAM. If either table is missing, opening fails with a database error. If the table exists but lacks the expected column (Wrk_Name or REP_TITLE), the form carries on and quietly shows empty shift names or an empty title. A missing column should fail and be reported the same way a missing table is.

In FormShow, everything runs inside the block whose result goes into `loaded`, so a KeluError thrown there probably ends up as the usual startup error. The shift names come from DM.CDS_Name by field name, and RepTitle comes from `params.text(0, "REP_TITLE")`. When the field does not exist, those lookups give empty text instead of raising anything. That is why a schema with the column dropped looks like blank data. I'll add a small helper in the anonymous namespace. It checks `rows.fieldIndex(field) < 0` and throws KeluError naming the field and the table. I'll call it right after each statement, before anything reads from the result. I'd rather check once here than make `text()` throw everywhere, because other callers may depend on its lenient behaviour.

For WRK_ITEM I only check when CDS_Name has rows. An empty result is a legitimate state that simply lists nothing, and it probably carries no field information to check against. The tests should pin down two cases. A dropped WRK_NAME column means no shifts get listed. A PUB_PARAM rebuilt without REP_TITLE fails after the shifts are already listed, which matches the existing missing-table rows.